A test tray host fetches an item's properties again on every change signal it receives. When an item emits several signals for a single change, such as icon and tool tip, the host does several fetches. A real panel does one. The host should behave like a panel here, so measurements and logs reflect what a panel actually does.

Right now itemChanged forwards every D-Bus signal straight to fetch, using the sender's service, path and member. One logical update that emits both an icon signal and a tool tip signal therefore produces two round trips and two log entries. I want to coalesce them. I'll key on service plus path and keep a QSet of the pending keys. The first signal for a key starts a 10 ms single-shot QTimer and any later ones are dropped until it fires. When it fires, the key is cleared and one fetch runs, carrying the first signal's member as the reason.

I'm choosing a short timer over deduplicating inside fetch, because fetch is asynchronous and can't know which other signals are still on their way. A signal that arrives after the timer fires simply opens a new window, which is correct. The concatenated key could in theory collide, but a D-Bus path starts with "/", so that seems unlikely. A test should check that an icon change plus a tool tip change produces exactly one fetch.